Exporting an archive with more cards than one .xlsx sheet can hold does not fail cleanly today. A sheet has 1,048,576 rows and the first one holds the headers. When the archive is too large, the save should refuse up front with a clear Italian message giving the limit and the actual count. It should not write or replace the file.

Right now XlsxWorkbook::Save opens a FileReplacement on the path and writes the table without checking how many rows it has. An archive bigger than a sheet's row capacity probably ends up as a workbook that Excel rejects or cuts short, and the user gets no warning. The limit is fixed: 1,048,576 rows per sheet, with one used for headers, which leaves 1,048,575 cards. I'll add a named constant for it, MostCards, next to ColumnCount in the class, with a short comment saying where the number comes from. Save checks rowCount() against it before building the FileReplacement. That way nothing touches the disk, and an existing file at the path stays as it was, the same as in the full-disk and read-only cases. The Failure message gives both the limit and the actual count.

In the test I'll set the row count to MostCards + 1, which is exactly one row past the edge. It should check that the save fails and that the error contains "al massimo 1048575 schede", the plain %1 formatting with no thousands separator. It should also check that no file exists at the path afterwards, which needs QFileInfo included. Exactly MostCards rows must still be accepted, because the comparison is strictly greater-than.